In eager form, a binary STL operator reports how far its output is final only through the earlier of its operands' watermarks. It has already emitted times past that, and both operands may have final values further on. Parents that consume decided values therefore wait longer than they need to. The operator should report finality out to where both operands' values are decided.

Right now BinaryOperator provides known_through, and the header is adding a decided_through override. Its eager answer should be the earlier watermark from core_.earlier_watermark(), extended when possible. Past that watermark, the eager walk (eager_walked_) has covered times that are either emitted or have no value. A time an operand adds there repeats the value already in force, so the connective's value is final wherever both operands' values are. The bound is the smallest of the walked point, one nanosecond before the front of eager_left_ (that time's value is still to come, so I use saturating_sub), each child's decided_through, and each side's last cached timestamp. The result never goes below the known watermark. In the ROSI/non-eager form I return nullopt.

Edge cases: the walk has not passed the watermark, a child has no decided bound, or a side's cache is empty. In each of these I fall back to the known watermark. The test should use the left operand decided through 8 and the right through 7, with the watermark at 5. After the first tick it should report 5. After the second tick known_through should still be 5 while decided_through reports 7.